The tide calibration frame's averaging box needs to go through the dialog service, not a bare message form. It should keep its window caption ("Averaging Low/High Pressure Readings") and offer a Cancel that ends the run. The test dialogs must record the captions a wait box is given, so tests can check that the run names itself.

The scripted dialog service in the tests builds a TScriptedWaitBox that records shown boxes, open boxes and every text passed through SetText. The wait box interface is gaining a virtual SetCaption, whose default does nothing. Without an override, the scripted box would silently drop the caption. A test could then never confirm that the low-pressure run titles its box "Averaging Low Pressure Readings". So I'm adding a WaitBoxCaptions list next to WaitBoxTexts and overriding SetCaption to append to it. This mirrors how texts are recorded.

I'm keeping captions in their own list rather than mixing them into WaitBoxTexts. Tests that already assert on texts, or react to them through OnWaitBoxText and PressWhen, would otherwise see extra entries and might press or fail early. Recording is all the override needs to do. The tide calibration test can then expect exactly one caption after a full low-pressure run.